When many clients connect at once, the node can run out of file descriptors. Today it accepts connections with no ceiling and keeps whatever soft descriptor limit the process started with, often 1024. Once that fills up, the node's own work starts to fail: opening frame-log and data files, and the outbound client's connections to peers. The node should first raise its soft limit as far as the hard limit allows. It should then cap simultaneous connections at 1024, or lower if the limit leaves less, so that descriptors stay free for its own files and peer traffic.

Right now `serve` builds `httpapi::HttpsOptions` with a port, the TLS pair, a handler wrapped by `GuardAccess`, the error log, and header and idle timeouts, then calls `httpapi::HttpsServer::Listen`. Nothing limits how many connections it holds, and the process keeps its inherited `RLIMIT_NOFILE`. Every accepted socket draws on the same descriptor pool as the frame log, the files being read or written, the listener, the event loops and the outbound `peer_client`. A burst of inbound clients can take the last descriptor, and the failure then shows up somewhere unrelated, such as a store write or a delivery to a peer.

The HTTPS server is moving to `httpserver`. There it takes a `dispatcher` in place of `handler`, plus a `max_connections` and a `work_pool`. The deliveries, key fetches, re-verification and automatic replies that handlers trigger run on that pool, however many there are. So I create one `httpserver::WorkPool` in `serve`, hand it to the API through `config.work_pool` and to the server through `https_options.work_pool`. I declare it before both so it outlives them. `Shutdown` now takes a steady-clock deadline rather than a `base::Context`, so the `base/context.h` include goes. The test helpers that build servers (the served-node helper and the send tests) need the same renames and a way to pass a pool.

I use two small functions. `raiseDescriptorLimit` calls getrlimit and, if the soft limit is below the hard one, tries setrlimit with the soft set to the hard. If getrlimit fails it returns 1024. If setrlimit fails it keeps the old values, and RLIM_INFINITY comes back as UINT64_MAX. `connectionCap(descriptors, wanted, work_threads)` reserves 128 descriptors plus 8 per work thread. The fixed part covers stdio, the listener, the event loops, the frame log and open files. The per-thread part covers the outbound client: its idle transfers, and each waiting thread's wake-up pair and the connections it keeps. The cap is the smaller of `wanted` and what is left, and never below 1. `wanted` is a new `kMaxConnections` of 1024. I keep the two functions outside the anonymous namespace so tests can reach them; they probably need declarations in the internal header.

The obvious alternative is to leave accept to fail with EMFILE and let the server shed load. That still starves the node's own file and peer work at the moment it is busiest, which is the real problem. Hardcoding 1024 connections without looking at the limit is equally wrong under a 1024 soft limit, where the sockets alone would use everything. Raising the soft limit first makes the common case roomy, and the reserve makes the small case honest.

Edge cases. With an unlimited limit, the subtraction works on UINT64_MAX without overflow and the result is just `wanted`. When descriptors are at or below the reserve, `left` is 0 and the floor of 1 still lets the node answer one client rather than none. The casts go through uint64_t so `8 * work_threads` cannot wrap on a 32-bit size_t.

Tests should pin down the arithmetic with a table, calling `connectionCap` with a `wanted` of 1024 each time. 1024 descriptors with 8 threads gives 1024 − 128 − 64. 1048576 and UINT64_MAX give 1024. 300 with 16 threads gives 44, and 100 gives 1. A second test lowers the soft limit to at most 256, calls `raiseDescriptorLimit`, and checks two things: that the soft limit now equals the old hard limit, and that the return value matches it, with infinity mapped to UINT64_MAX. It then restores the original limits so other tests are not affected.